This test file imports two shared test helpers, the node factory and the log capture, into its anonymous namespace with using-declarations. The bare names hide which `testing` namespace they belong to, which is easy to misread next to googletest's own `testing` namespace. They can also collide with, or become ambiguous against, a same-named function or type that another header brings into scope. The helpers should be referred to by their namespace-qualified names at each point of use, so the file no longer depends on those imports. Test behaviour must stay exactly the same.

Right now the anonymous namespace inside `quillmap` opens with `using testing::LogCapture;` and `using testing::make_node;`. The tests then call `make_node(pool, ...)` and declare `LogCapture log;` without qualification. This happens in the forked-child insert loop and the single-insert branch of `RbtreeModel.SeededModelAgainstStdMap`, in the `add` lambda of `Sweeps.StuckLockExpiryTimeoutsAndPurge`, and in two `LogCapture` scopes in that same sweep test. Inside `quillmap`, `testing` resolves to the project's own helper namespace rather than googletest's `::testing`. A reader cannot tell that from a bare `make_node`, and the using-declarations put these short, generic names at file scope.

My main worry is that file-scope using-declarations of names this generic are fragile. If any included header declares another `make_node` or `LogCapture` visible from here, the unqualified uses become ambiguous or silently pick a different overload. The `make_node` calls have varying arity: one, two and four extra arguments after `pool`. A competing overload set could therefore change which function is chosen without any error. Qualifying each call as `testing::make_node` and each declaration as `testing::LogCapture` removes that risk. It also makes it obvious at the call site that these are shared test helpers.

I could instead write `quillmap::testing::` in full, or add a namespace alias. But `testing::` already resolves correctly from inside `quillmap`, and there are only a handful of uses, so a plain qualifier is the least noise. I leave the remaining unqualified helpers such as `get`, `rbtree_insert`, `key_tree_of` and `fake_remove_address` alone. They are probably declared in `quillmap` itself or in this file rather than imported, so nothing about them changes. It is still worth checking that no other unqualified use of `make_node` or `LogCapture` remains lower in the file, because removing the declarations would make such a use fail to compile.

No new test is needed, since the behaviour is identical. The check is that the file still compiles and that both `RbtreeModel` and `Sweeps` pass unchanged, including the forked `_exit(0)` path that builds nodes in the child.